Trimming high zero words off a magnitude and testing a magnitude for zero are done in several separate ways across the number code. One trim routine lives in the precision-reduction file. The number-theory file keeps its own private zero test. Other call sites reach for whichever one they can see. Because of this, the same low-level operation goes by different names and is defined in places unrelated to limb handling. I want one shared definition of "trim" and "is zero" for magnitudes, used everywhere, with the same behaviour as today. That keeps future kernel work from diverging.

Today n_TrimMag is defined in the precision-reduction file. It walks the 32-bit words of a TqStr from the top, drops trailing zero words, and resizes to at least one word, so a zero magnitude stays as a single zero word rather than becoming empty. The number-theory file has its own magIsZero in an anonymous namespace, which scans every word. The fraction parser and the exponent-scaling code call n_MagIsZero, which is declared somewhere else again. In this file, toInt64, n_PowMant and n_Exp all call n_TrimMag, so the file depends on a helper owned by unrelated rounding code.

I am moving both primitives into the limb kernel header, kernels/limbs.h, as tq_Trim and tq_IsZero. Every caller switches to them, and the old definitions and the private copy go away. The precision file already included a limb header, kernels/limbops.h; it now includes kernels/limbs.h instead. I could have left n_TrimMag where it is and only deleted the duplicate zero test. But the trim is a pure word operation next to tq_W and tq_NWords, and keeping it in the rounding file would keep every other module pulling that file in just to trim.

The semantics must not change. tq_Trim must keep the rule that a zero trims to one zero word, not to an empty string. toInt64 reads tq_NWords(m) and pads to a multiple of four before trimming. n_PowMant scans bits from tq_NWords(n)*32-1 downward. The exp code relies on the trim to drop a zero top word before n_ReducePrecision. tq_IsZero must return true for any all-zero string, including one that has not been trimmed, as magIsZero did. Each file that uses these helpers needs the new include. I still need to check for any remaining declaration of n_TrimMag or n_MagIsZero, and for other callers in files I have not touched.

Tests should pin the boundary cases. Trimming all-zero strings of several lengths should give exactly one zero word. Trimming a value with a nonzero top word should leave it unchanged. Zero tests on untrimmed zeros should succeed. Beyond that, toInt64 on values like 0 and 2^32, n_ModInv and n_Lcm with zero operands, and fraction parsing with a zero denominator should produce the same results as before.